When a MOD file has empty sample slots (zero length) and its sample data ends early, those empty slots are still counted as short samples. The warning about truncated samples then overstates the problem. Only samples whose stated length is nonzero and runs past the end of the file should be counted.

Inside the sample header loop of mp_loadMod, missing.shortSamples is incremented whenever pos plus the stated length (mp_be16 of hdr + 22, times two) is greater than file.size(). An unused slot with length zero gives a stated size of zero. Even so, once pos has run past the end of a truncated file, the test pos + 0 > file.size() is still true. So every trailing empty slot adds to the count, and the "short samples" figure includes slots that never claimed any data. The fix is to compute the stated byte length once into a size_t. I count it only when it is positive and pos + stated exceeds file.size(). Adding the multiplication with 2u keeps the value unsigned.

The code that computes available and loads the data is left alone. Only the counter changes.

A test should load a MOD cut short partway through a real sample's data, with zero-length slots after it. It should check that only the nonzero, cut-off samples are counted.